Under a policy that lends no writable tree, no workdir, no GPU devices, no network rule and no port remap, no agent runs. Yet connect, sendmsg, sendmmsg and sendto are still routed for Unix socket names. Without an agent, the only answer is to let the kernel carry out the call, and the kernel then reads the name and the descriptor again from memory the command can still change. Such policies should instead leave the command no socket that could reach a Unix name. Connected stream and sequenced-packet pairs should keep working.

Today `kRoutedRules` routes `kUnixSockets` under every policy through an always-true predicate, and `append_sendto_block` sends `sendto` with a destination address to user notification whenever the filter is supervised and the policy does not deny it. The reasoning behind this is that a Unix socket file may be named in those calls and has to be checked. That check only means something if someone can make the call for the command from a copy it cannot change afterwards. Without the agent nobody can. The answer has to let the kernel make the call, and the kernel reads the sockaddr and the descriptor number again. Between the check and the call, a second thread could put a Unix socket at that number and a path in the name.

I first need one predicate for whether the agent runs: `needs_agent`, true for `network_rule`, `port_remap`, a non-empty `fs_writable`, a `workdir`, or `gpu_devices`. It has to live outside the anonymous namespace and be declared in the header, because tests use `context::needs_agent`. The Unix-socket rule in `kRoutedRules` takes it as its predicate. The `sendto` block returns early when it is false.

Routing alone is not enough, so I also have to take away the means. Without the agent, `socket(AF_UNIX, …)` of any type is refused with EACCES. `socketpair(AF_UNIX, SOCK_DGRAM, …)` is refused as well, because either end of a datagram pair may send to or connect to any name. Stream and sequenced-packet pairs are connected for good, and the kernel refuses or ignores a name on them, so they stay. The type argument carries SOCK_NONBLOCK and SOCK_CLOEXEC in its higher bits, so I mask it with 0xFF before comparing it to SOCK_DGRAM. Otherwise a nonblocking datagram pair would slip past. Bind is left alone: with no writable tree, Landlock already refuses to create a socket file, so nothing the command could serve is lost. An alternative would be to keep routing and refuse every Unix name in the listener, but that still leaves the kernel rereading the name. Refusing the socket closes the question at the source. The new `append_unix_block` goes into `arg_filters` next to the other family blocks.

Tests move with this. In the argument table, both `socket_unix_*` cases become EACCES under all four columns, since none of those policies starts the agent. The connect case with raw socket arguments becomes ALLOW, because connect is no longer routed there. The expected routed list has to add the Unix calls only when `needs_agent` holds. The `sendto` test needs a plain policy that does start the agent, for example one with an `fs_write` path.

For integration, the case without an `fs_write` path should now print "socket EACCES" from the helper, and the helper must handle a failed socket() instead of calling connect on -1. A new test should pin down that socket() and a datagram pair are refused, while stream and sequenced-packet pairs still carry data, and a connect or sendto by name on them reaches no peer.